The disassembly listing gives every label a made-up name such as L1234 or D1234, and every equate a C64 name. A user who knows what an address is for cannot get their own name used, so listings stay hard to read. User names should replace labels and equates, including for addresses nobody refers to.

Today `Labels` is built from the memory map only. It collects referenced addresses, the entry point and SYS entries. `label_at` produces an 'L' or 'D' name from the address. `equate` returns `known_name` for targets outside the image. I will give the constructor an optional pointer to the user's address-to-name map, defaulting to null, so other callers keep working unchanged. I store it as `names_`. A pointer fits better than a copy because the hints object the listing builder holds lives longer than `labels_`.

In the constructor I mark every named address that lies inside the image or equals `image.end()`, so it gets a label even when no code refers to it. `label_at` looks the name up before falling back to the generated form. `equate` prefers the user's name over `known_name`, zero page included, and records it in `equates_` so that it is declared. Tests should cover three cases. An unreferenced named address inside the image shows the user's name. A named zero-page target beats the C64 name. With no names, the output is unchanged.